The file helpers and INI helpers export functions that nothing uses any more, or that only one file uses. These are createNew, FileResult::of, and the public valuesOf and replaceValue. Dead or overly wide interfaces invite misuse and make the headers harder to trust. Trim the public surface down to what callers actually need.

createNew opens the parent of a path and creates the file with O_EXCL and O_NOFOLLOW. Its header says it refuses an existing name with EEXIST. No caller seems to remain, and writing a whole file now goes through writeWhole, which writes a "<name>.part" beside the target and renames it over. So I drop createNew and its declaration. FileResult::of existed to choose between errno and QFileDevice's errorString. With nothing calling it, it goes too, along with the QFileDevice forward declaration and include. I still need to grep the project for any remaining callers before I delete anything.

valuesOf and replaceValue are used only inside the INI source file. I move them into its anonymous namespace rather than deleting them. That lets me drop QMap and QVariant from the header; the source probably still has to include them itself. Their behaviour stays the same: replaceValue keeps skipping the byte-order mark, lets the last matching line win, and keeps the blanks around the value. Any tests for replaceValue then have to run only through the public functions, and the build will show whether anything outside still links against the removed symbols.